The page fetcher and the programme-info fetcher each keep their own private copy of the same libcurl write callback. That callback appends received bytes to a QByteArray, refuses anything past a byte cap and records that the cap was hit. The two copies have already drifted: one carries a cancel pointer it never uses for writing, and they size-check with slightly different arithmetic. I want one shared, capped body collector that both places use, so the size-limit behaviour is defined once and the "page too large" reporting stays exactly as it is today.

Right now the page fetcher's run method builds a local Sink holding a pointer to the page buffer, a pointer to a tooLarge flag and a pointer to cancel_. bodySink checks whether the current size plus the incoming chunk would exceed PageFetch::kMaxBytes. If it would, it sets the flag and returns 0, which makes curl abort the write. Otherwise it appends the chunk. The same Sink is also passed as the progress callback's data, and that callback reads only the cancel pointer. The programme thread has a near-identical Sink and append pair, capped at CCurlAuxThread::kMaxPageBytes.

I'm moving the write logic into a small shared type, CappedSink in app/cappedsink.h. It holds the target buffer, a limit and a public tooLarge member, and has a static append that matches curl's write signature. Keeping the limit as data instead of a template parameter lets both callers pass their own constant. Once the sink no longer carries the cancel pointer, progress has no reason to go through it. I'll pass &cancel_ straight as XFERINFODATA and cast the user pointer to const std::atomic<bool>*. That is simpler than putting an unrelated field into the shared type just for this caller.

One detail: the sink now lives outside the curl_easy_init branch, so sink.tooLarge can be read directly after the transfer. If init fails, tooLarge stays false and the error comes from curl_easy_strerror(CURLE_FAILED_INIT), same as now. The error text "page larger than %1 MiB" is unchanged. In the programme thread, headers and body each get their own CappedSink. Previously they shared one tooLarge flag, so any code there that reads tooLarge needs a look to make sure it checks both sinks.

Tests should pin down CappedSink itself. A chunk that lands exactly on the limit must be accepted, since the comparison is strictly greater-than. One byte over must return 0, set tooLarge and leave the buffer without that chunk. Size times count must be honoured. At the fetcher level, an oversized response should still produce the MiB error, and cancelling should still abort through progress.